The Sorvantis plugin has no user interface. Hosts show either nothing or only a generic parameter list when the plugin window is opened, because the processor reports that it has no editor. The plugin should open its own dedicated editor window in hosts.

Right now SorvantisProcessor::createEditor returns nullptr and hasEditor returns false. Hosts therefore treat the plugin as having no editor at all. Now that an editor component exists under editor/SorvantisEditor.h, the processor needs to create it. I'll include that header, have createEditor return a new SorvantisEditor constructed with a reference to *this, and make hasEditor return true. The two must agree: a true hasEditor paired with a null editor would probably confuse hosts. Ownership of the returned pointer passes to the host or JUCE wrapper, which deletes it, so I'm returning a raw new and not holding onto it.

The editor will probably reach into the processor's parameter state, so I should check its constructor and that it compiles in the build. A test should construct the processor, check that hasEditor is true, and check that createEditor returns a non-null editor. It should then destroy the editor before the processor, so editor teardown is exercised.